The same escape table for double quote, backslash, tab, carriage return and newline is copied by hand into several quoting routines: the TOML quoter here, a debug quoter, and the general text quoter. These copies can drift apart over time. They should share one definition so all quoted output agrees on these five characters.

Right now toml_quote switches over each byte. It escapes `"`, `\`, `\n`, `\t` and `\r`. Any other byte below 0x20, or 0x7f, becomes a `\uXXXX` escape, and everything else passes through unchanged. debug_quote and quote_text carry their own copies of those five cases, and each adds its own handling for `\0`, with quote_text also handling unprintable characters. I plan to move just the five shared cases into one helper in the util quoting code, `common_escape(char32_t)`. It returns an empty string_view when a character has no shared escape. Each quoter then checks the helper first and keeps its own fallbacks. A single full quoting function with options would be too much, because the fallbacks really do differ between the quoters.

The output of toml_quote should not change. NUL still goes through the control-character branch as `\u0000`, because the helper does not cover `\0`. I pass the byte as unsigned char so it widens correctly to char32_t. A test should check that all five shared characters give the same escapes as before, that 0x01 and 0x7f still come out as `\u0001` and `\u007F`, and that plain ASCII passes through untouched.